Converting a camera frame while turning it a quarter turn is slower than it should be on large frames. The read-ahead hints inside the SSE2 and AVX2 transpose kernels do not help the turned path, so the tile loop still stalls on frame memory. I want the turned conversion to have the frame samples it needs next already on their way, across YUV 4:2:0 (including interleaved chroma) and BGRA layouts. Output must stay identical, including for crops wider than one tile.

Right now transposeSse2 and transposeAvx2 each walk their rows in blocks of Elements. Before each block they call prefetchRows for the rows kPrefetchRows (256) ahead, asking for columns * elementBytes bytes of each row. The hint only fires when r + kPrefetchRows < rows. The turned path converts tile by tile, with the tile's samples converted into a TurnScratch first, so a transpose probably gets far fewer than 256 rows and never prefetches. When it does run, it asks for rows of its own source, which is probably the scratch and already cached. The misses that matter are on the frame planes of the tile after this one, and a kernel given only a pointer and a stride cannot know where that tile lies.

So I will take the prefetch out of the kernels along with kPrefetchRows and prefetchRows. The caller that knows the tile order will do it instead. UprightFrame::convert will first collect the tiles in output order. Before converting each tile, it maps the next tile back through sourceOf and asks the layout for that source rectangle. The layout then issues hints for each plane. For BGRA that is four bytes per column. For 4:2:0 it is the luma rows, plus the half-height chroma rows spanning the first to the last chroma sample times pixelStride. Each offset is clamped to bytes - 1 so no hint leaves the block. The last tile has no successor and asks for nothing. The hint reads nothing, so results cannot change.

Tests should pin down that turned output still matches the reference for an Android frame larger than a tile and cropped, for example 1101x621 with crop offsets. The benchmark should time the turned conversion. Its calls should run in blocks, with the cold first call of each block left out, and each result set against a memory-copy floor.